In the written-down test cases, an expectation that the output contains a given snippet doesn't work for the "typeset" entry. The exact-match check already treats "typeset" specially, but the contains check reads it as a file. Partial expectations on the typesetter tune should work the same way.

In RunAsWrittenDown, the exact-content check over the case's expected files already special-cases the name "typeset". For that name it compares against box.typesetterTune() rather than box.read(name). The afterHas loop has no such branch. It always calls box.read(name) and searches for the piece, so a case that wants to assert part of the typesetter tune reads it as a file in the box. That probably gives the wrong text or an empty string, and the expectation fails or means nothing.

The fix is to pick the source the same way the exact check does. I'll compute the string once, using typesetterTune() for "typeset" and read(name) otherwise, then run the find. That keeps both checks consistent instead of inventing a separate naming scheme. The failure message stays the same. A case with an afterHas entry for "typeset" whose piece appears only in the tune should now pass, and file entries should behave as before.